Today `tessora-cli generate --difficulty LEVEL` keeps repeating "New (create)" until a scheme happens to land on the wanted level. It cannot ask for diabolic schemes that need a trial. It cannot give the same schemes on every run. It cannot turn off the generator's speed-ups. Level generation should aim at the level, promise one solution per scheme rated as Play rates it, and offer `--trials`, `--seed` and `--plain`. The usage text and `--help` should describe all of this.

The kUsage text today puts the whole `generate` form on one line, with `--difficulty`, `-n` and `--json`, and `--batch DIR` as an alternative after it. The Help text says that with `--difficulty` the command makes "as many as it takes for N of that level". That describes the old repeat-until-rated loop, and it no longer holds. Generation now goes through CreateSchemeOfLevel in control/level_generator.h, which aims at the level directly. Each scheme has a single solution and is rated as Play rates it. The command handler now accepts `--trials`, `--plain` and `--seed`. It refuses `--trials` unless the level is diabolic, and it refuses `--plain` without `--difficulty`. So the usage has to show those three flags nested under `--difficulty`, and `--batch DIR` moves to a line of its own so the two forms stay readable.

In Help I describe N schemes aimed at the level, with one solution each and rated that way by Play. I add that `--trials` is diabolic only and gives schemes that need a trial, that `--seed S` gives the same schemes every run, and that `--plain` turns the generator's speed-ups off. The `--batch` sentence stays. A test should check that the usage and help strings list the new flags. It should also check that `--trials` without diabolic exits with status 2, matching the handler.